The normal-equations conjugate gradient for frame-field parameterization uses a coarse space with a fixed number of unknowns per aggregate. The number of aggregates therefore grows with the system, and so does the dense coarse factor, with the square of that number in memory and its cube in factorization time. On large meshes, or on systems split into many small disconnected pieces, this factor becomes too costly to build. The coarse factor should stay bounded in size however large the system is. When the coarse space cannot be kept small, the solver should still work using only the diagonal-block preconditioner.

Today build_coarse_space grows each aggregate breadth-first from the lowest unaggregated unknown until it holds AGGREGATE_SIZE members. It then folds aggregates below AGGREGATE_SIZE / 4 into a neighbouring large one and renumbers them. After that it assembles and Cholesky-factors a dense matrix of order m = 2 · nb_aggregates_. With a fixed aggregate size, nb_aggregates_ grows roughly as n / AGGREGATE_SIZE. The m·m storage in coarse_factor_ and the cubic factorization are therefore what blow up on big systems. The problem is the fixed size, not the aggregation scheme itself.

My plan is to let the size scale with the system. I compute a target_size equal to the larger of AGGREGATE_SIZE and the ceiling of n divided by a new MAX_AGGREGATES, and use it in both bounds of the breadth-first growth. On a connected system this gives about MAX_AGGREGATES aggregates, and small systems behave exactly as before. The threshold for calling an aggregate small should follow target_size / 4 rather than AGGREGATE_SIZE / 4. Otherwise leftovers that are tiny compared with the enlarged aggregates would no longer be merged.

Scaling alone is not enough. Each disconnected piece yields at least one aggregate, and a small one can only merge into a neighbouring large aggregate. A system in many small pieces can therefore still produce a huge count. I considered a sparse coarse solve or a forced merge across pieces, but both add a lot of machinery for a case where the coarse correction matters little. Instead, if nb_aggregates_ exceeds 4 · MAX_AGGREGATES, I set it to 0 and return before allocating the factor. The header already documents 0 aggregates as meaning only the diagonal blocks precondition, so the apply path probably handles that already. I still need to confirm this. The header comments and the options documentation should describe aggregates as AGGREGATE_SIZE or more, and should explain the cap.

Tests should check that a large connected system ends up with no more than about MAX_AGGREGATES aggregates. A system made of many disconnected small pieces should report zero aggregates and still converge. A small system should keep the same aggregation as before. Results should also stay identical across thread counts.